The command-line tool only builds and runs on POSIX systems. It calls access(), isatty() and unistd.h directly, and it keeps its stop flag in a form that only a POSIX signal handler can set. On Windows, a user also cannot reach a serial port numbered COM10 or above by writing its plain name to --port.

The command-line run path should work on Windows as well. Ctrl-C should still end a run cleanly with the same exit statuses. `--port COM12` should open the port. Listing ports should show such a port under its device name, not under a raw device-namespace path.

Today the run loop polls `stopStatus`, a `volatile std::sig_atomic_t` that `RequestStop` sets from a SIGINT or SIGTERM handler. Two POSIX calls tie the run path to unistd.h. The first is `access(file, F_OK)`, which decides whether a default calibration file exists in `CalibrationFor`. The second is `isatty(STDERR_FILENO)`, which decides whether to draw progress. The csignal include is kept only for the sig_atomic_t type. On Windows, Ctrl-C is delivered on a separate thread that the system creates. A volatile sig_atomic_t is not a valid way to pass a value between threads, so the flag has to work for both a signal handler and another thread.

I'll make `stopStatus` a `std::atomic<int>`, with a static_assert that it is always lock-free, because a lock-based atomic would not be usable inside a signal handler. The header comment on `RequestStop` should then say it is safe from any thread. Where the loop returns the status, it now calls `stopStatus.load()` instead of casting with `int(...)`. The comparison `stopStatus != 0` and the call to `endSweep` keep working through the implicit conversion.

I won't scatter `#ifdef _WIN32` through this file. Console detection, file existence and port-name translation will go behind a small console module that this file includes. The module provides `StandardErrorIsConsole` and `PathExists`, and probably `PortPathFromName`, though I still need to check where that one lives. Each of these has a POSIX and a Windows body. `PortPathFromName` turns a bare name like "COM12" into the device-namespace path "\\.\COM12", which is the only way to open COM10 and above. On POSIX it should return the name unchanged.

The translated path must be used everywhere the port is. That means the length check through `PortPathFits` and the extra path given to the session's port sources in `Run`. It also covers the extra path that `ListPorts` adds when --port is given. The "--port path too long" error should still quote what the user typed, since that is the text they know. An empty `request.port` must map to something harmless, because `portPath` is now computed before the emptiness test. When the simulator is requested the path is not pushed at all, as before.

In the port enumeration code, `ExtraPathName` should strip a leading "\\.\" so the row reads "COM12". A bare "\\.\" with nothing after it should keep its full text rather than become an empty name. The enumeration test should pin down both cases: "\\.\COM12" listed as COM12 with the full path, and a lone "\\.\" listed unchanged.